Links in a book that point to another book in the library ("tavro://" links) do nothing useful today, and web links should open in the browser. Following a book link should ask first, then open the other book at the linked document. It should also be possible to go back to the book the link came from.

The reader header currently exposes only the page, outline and font-size machinery. The view's page is a plain QWebEnginePage, so a click on a "tavro://" link is not something the reader ever hears about. I give the reader a public bookLinkClicked(url) slot, which the custom page's bookLinkRequested signal connects to. I add a goBackToPreviousBook() action, shown as a "戻る" toolbar button that is hidden unless the book was opened from a link. I also add openedFromLink() so tests can tell which case applies. A private urlHandle(query) takes the decoded query (paramBookId, paramManifestId). m_currentManifestID records where the reader is, probably so the way back returns there.

The edge cases are a target identifier missing from the library, which should only warn, and an opened URL whose document path is more than "/", which marks a link-opened book and loads that document rather than the last page. A test should pin down the warning text, the "遷移しますか？" and "戻りますか？" prompts, landing on chapter02, returning to chapter01, and web links going to the browser.